A caller holding an opened character file can get each sound only as its stored RIFF/WAVE bytes. To learn a sound's format or hear it, they must run the wave decoder themselves and supply their own error context, file offset and read limits. The file reader should offer both a sound's checked layout and its decoded samples, within the file's own limits. The decoded length also needs to be right. PCM should give its whole data. MS-ADPCM should give every block, including a partial last block, cut to the fact chunk's count when that is smaller. Players depend on exact lengths.

Today `CharacterFile` exposes `soundCount()` and `readSound(index)`. `readSound` returns the raw bytes through `readBlock` on `m_sounds[index]`. The wave decoder's free functions, `readWaveLayout` and `decodeWave`, take the bytes, a context string, a file offset and the limits. Only the file object knows its display name, the sound's locator offset and `m_limits`. So every caller that wants a layout or samples has to reassemble those pieces by hand. Error messages then probably drift from the "name: sound N" form used elsewhere.

I'll add `readSoundLayout` and `decodeSound` to `CharacterFile`, and include the decoder header. Both calls take the same four arguments in the same order, so I'd rather not write the byte fetch and the context string twice. A small private template, `withSound`, reads the bytes, builds the context from `m_displayName` and the index, and passes `m_sounds[index].offset` and `m_limits` to whichever reader it is given. Each public method is then one line. A different shape, such as returning the bytes plus a context struct, would only push the assembly back onto callers.

The lengths are where the mistakes hide. An MS-ADPCM block of `blockAlign` bytes holds the samples-per-block from the fmt chunk's extension. A trailing partial block of `rest` bytes in mono holds two samples from its seven-byte header plus two per byte after it. Below seven bytes it holds none. The fact chunk can report fewer frames than the blocks carry, and then it wins. It can also report more, as I expect for Genie sound 0, and then the blocks limit the count. A sound shorter than one block, like Dot sound 0, sits entirely in that partial-block path. PCM ignores all of this and should give its data as frames, for 8-bit and 16-bit alike.

The test should fix specific rows: Dot sounds 0, 1 and 14; Genie sound 0, and sound 9 with its 512-byte blocks; and Genie sounds 5 and 8 as PCM. Each row has its expected frame count. A sweep over every ADPCM sound in both files catches what the chosen rows miss. For each sound it checks mono and a present fact count, then works out the expected frames independently. It reads samples-per-block straight from the raw bytes, 26 bytes past the "fmt " tag, so it doesn't trust the decoder's own parse. It counts whole blocks plus the partial-block formula and takes the minimum with the fact count. The sweep also asserts at least one ADPCM sound exists, so it can't pass vacuously.

Both tests go through `pathOrSkip` and skip with the usual character message when a sample file is absent. If the decoder currently drops partial blocks or ignores the fact chunk, these tests will expose it, and `decodeWave` may need adjusting alongside.